Several tests that hold a save half-way and check that a reader waits for it each hand-roll the same code: a thread that sleeps and then lets the save go, joined afterwards. The held-save helper should be able to let the save go after a delay by itself, so every such test reads the same way.

Today each test declares a std::thread, starts it only when goesOn, has it sleep 300 ms (200 ms in the whole-file read test) and then call save.Release(), and joins it after the reader returns. Release() sends one byte to the child, closes toChild_ and sets it to -1. So when the thread fires, the later save.Release() in the test finds toChild_ already at -1 and does nothing. I want HeldSave to own that thread: ReleaseAfter starts it, and Release first joins it if it is joinable. That way one ordinary Release() both waits for the thread and frees the save.

To do that I move the byte-sending into a private Send(). The releaser thread calls Send() directly, and Release() joins the thread and then calls Send() itself. Because Send() does nothing once toChild_ is -1, a second call is harmless. Joining before sending also means the two threads never touch the descriptor at once. The helper file now needs <thread>.

In the whole-file read test, the join becomes save.Release(). That is also a fix: it makes sure the save is let go even when goesOn is false. A test should still pin down both branches of each case: the reader waits and gets the new content, or it gives up and names the file as in use.